Several spreadsheet-style forms each hand-write the same rule: releasing Delete cuts the selected block of cells. The copies can drift apart, and nothing tests the rule. I want one shared, tested behaviour that every grid uses the same way.

Right now this form loops over its two grids, h and g. For each one it connects TvaSpread::KeyUp to a lambda that calls CutBlock when the key equals Qt::Key_Delete. The simulation forms repeat that lambda nearly word for word. In the extraction form, the connection listens on g but cuts vaSpread11. Those are probably the same grid, but I need to check before I switch it to g. Since ImeOffOnEnter and SetBlockMenu are already free helpers, I'll add a matching one to foundation/gui/GridAccess.h. It takes the grid and a context object, so the connection goes away with the form. Each form then includes that header and calls it.

The helper must still react on key release, not key press. It must ignore every other key and leave the int& key untouched. The separate Return/Enter Recalculate connection on g stays as it is. The test should release Backspace and expect no change. Then it should release Delete and expect only the selected cell cleared, the neighbour kept, and the clipboard holding "7\n", which confirms it is a cut and not just a clear.